Several link tests build their rich edit controls as plain local objects and hand them around by reference. Other tests around the link, the rich edit and the console line editor make their controls the same way, as locals or with a bare make_unique. This skips the project's usual way of creating a control, so these tests may run against controls set up differently from the ones the application uses. Every such test should create its controls the normal way and own them for the test's scope, while checking exactly what it checks today.

Today the text-line tests declare `TRichEdit edit(nullptr)` on the stack, fill it with `Fill(edit, ...)`, and pass it straight to `link->SendRichStr(edit, line)`. The RichLines loop builds a fresh editor for each case. RichLineLeavesTheEditorAsItWas sets a selection and compares `Content()` before and after. RadioCountStartsAfreshWithEachRichLineOnly and NothingAfterALatchedError use one editor each. The TCP test shares an editor between the GUI thread, which calls `SetSelTextBuf`, and a worker thread that calls `SendRichStr` in a loop.

The issue is how these controls come to exist. The project creates controls through one factory header, `platform/NewControl.h`, and the other test files moving alongside this one make the same switch: `TSPort`, the recording main form, `TStringFrm` and `TcxTextEdit` are all built that way now. A control built by calling its constructor directly probably misses setup that the factory does after construction, or has a lifetime the factory doesn't expect. So a test could pass against a control the application never actually produces. I won't guess what the factory does internally. The point is that tests should build controls the same way everything else does.

The change itself is mechanical. Each local becomes `const auto edit = platform::NewUnique<TRichEdit>(nullptr)`. Uses become `*edit` where a reference is passed, as in `Fill` and `SendRichStr`, and `edit->` for member calls. Declaring it `const auto` keeps the owning pointer from being reseated, so it stands in for the old local object. Keeping the controls as stack objects and adding some manual setup call would repeat the factory's logic in every test and drift from it. A bare `std::make_unique` would keep the bypass, which is why the port-command test's `make_unique` of the recording form also moves to the factory.

Lifetimes should match what they are now. In the RichLines loop the `unique_ptr` is declared inside the loop body, so each case still gets its own editor, destroyed at the end of the iteration. In the TCP test the editor is declared before the worker thread starts and lives to the end of the test body, as the stack object did. The worker lambda captures `edit` by reference, and `*edit` and `edit->` reach the same control the old reference did. Whatever currently joins the worker before the test ends still has to run before the pointer goes out of scope. That part of the test should be checked, though nothing about it depends on this change. The `<<` message in RichLines becomes `edit->Text()`.

Other tests need the same change: the rich edit and tree view tests, the port command test (where `SPort` now takes `dlg.get()` and the modal callback compares against `dlg.get()`), and the line editor fixture. There, the `Tagged` helper's target and the second `TStringFrm` become owned pointers, and the `{form.get(), second.get()}` loop uses raw pointers from both. Each of these files also has to include the factory header.

The tests should pin down exactly what they pin down now. The wire bytes for each rich line, such as `10214142FFB1434410FE` for the selection case, must not change. The editor's selection start, selection length and content must be left as they were, `RadioCount` must restart at 6 for a rich line after continuing to 112, nothing may be sent after a latched error, and frames must stay whole under concurrent editing. If any of these expectations fails after the switch, the factory-built control behaves differently from the directly constructed one, and that difference needs investigating rather than the expectation being adjusted.